The simulator answers every AcquireNotify call with "not supported". Clients that would rather take notifications through BlueZ's acquired socket than through Value changes on the bus therefore always fall back to StartNotify. That leaves the socket path untested, and the floor client cannot measure it. The simulator should offer AcquireNotify the way BlueZ does. Acquire and StartNotify should exclude each other. The socket should be released when the client closes it or leaves the bus. While it is held, the CCCD should report notifications as enabled.

Right now onCharacteristic lumps AcquireNotify and AcquireWrite together and replies notSupported to both. The descriptor read builds the CCCD value from c.notifying alone. clientGone only drops StartNotify subscribers. To support the socket, the AcquireNotify branch needs to dispatch to a new acquireNotify, and it should only do so when the call carries the a{sv} options signature. AcquireWrite keeps returning notSupported under that same signature check. The socket work itself belongs in the streaming code next to startNotifying. That code opens the socket, replies with the fd and mtu, and sets NotifyAcquired. Sends then go through a notifyValue helper that picks either the socket or a Value change.

Here the StartNotify side has to respect the acquired state. If the client still holds the socket, StartNotify must fail with notPermitted ("Notify acquired"), as BlueZ does. There is also an awkward middle case. The client may already have closed its end, but the loop has not yet run the hang-up callback. In that case I release the socket right there, so the client can go from AcquireNotify straight back to StartNotify. For the CCCD I need a sending() predicate covering both paths. A plain notifying flag would read 0 while data flows over the socket. The same predicate probably gates scheduleData. In clientGone, I release the socket if its acquiredBy owner leaves, mirroring BlueZ's owner watch.

A test should check several things. It subscribes, unsubscribes and subscribes again, and the acquired counter should rise once per subscription, unless TAVOBLE_SIM_NO_ACQUIRE_NOTIFY withholds it. Packet counters should continue in order across the two subscriptions. Once a link loss hangs up the socket, no values should arrive.